When a script calls a program that does not exist, the process layer re-runs the whole command text through /bin/sh -c, so the shell reinterprets it. Without that fallback, a missing program should behave the way a shell reports one: "NAME: not found" on the command's error stream, and exit status 127 for a call that waits. No shell should ever see the text.

Today, when posix_spawnp in run() returns ENOENT and shell_on_enoent is set, the code spawns again with /bin/sh -c shell_text. The call site in call_ sets that flag when shell < 0 and passes the raw command text. That means a mistyped program name turns the argv we built into a shell command line, which the caller never asked for. I am replacing the retry with a spec flag, missing_is_127, that call_ always sets. On ENOENT, after the spawn attributes are destroyed and pid is zeroed, a helper writes the message wherever the error stream goes: into r.err when it is captured as bytes, to the child's err descriptor when it is a file, and to fd 2 when inherited. A null device gets nothing.

For the status, a call that waits, or any call with a bytes stream (which forces waiting), gets outcome exited with status 127. A fire-and-forget call is left as not started, since nobody would have seen its status anyway. Tests should cover each error-stream kind, the 127 for a waited call, and the unchanged failure for an unwaited one.